When the client's page cannot be drawn, the frameless main window today comes up as a blank rectangle. That happens when app\main.html is missing or when the page's script throws before it draws. The user then has no header, no close button and no hint of what went wrong. The window should fall back to its system frame, with a caption naming the failure, and the log should get one error line. The app-process tests need to cover both cases. A client left running by a failed assertion must also not hold the single-instance lock and break the tests after it.

In the app-process tests, each test starts QuorVPN.exe as a child and then asserts on its windows. If an ASSERT fails part-way through, the test returns early. The client it started keeps running with the single-instance lock and the service's pipe still held. The next test's guard, which checks that no main window already exists, then fails too, so one failure spreads into several. I want every client a test starts to be ended on any path out of that test. An RAII guard does this: a small non-copyable class, EndsWithTheTest, holds a reference to the ProcessHandle. In its destructor it checks that the handle is valid and that the process is still running, meaning a zero-timeout wait returns WAIT_TIMEOUT. If so, it terminates the process with a distinctive exit code and waits up to kStartTimeoutMs for it to go. Each test declares the guard right after StartProcess and before ASSERT_TRUE(valid()), so an invalid handle is already covered by the valid() check inside the guard. I apply it to both instances in the single-instance test, to the tray test, and to the missing-engine test.

The tray test currently reads TrayWindowOf(client) right after the main window becomes visible. The tray icon is added just after the window shows, so that read can race and return null. I'll replace the ASSERT_NE with a WaitFor on the tray window.

The main feature lives in MainWindowController. Today OnWindowInit silently skips loading when the page path is empty or missing. I'm changing that so it calls ShowPageFailure with "app\main.html is missing". On the document-ready notification, a probe evaluates whether HalyxBridge.PostResult is defined. If it isn't, the script never ran and we report "the page's script did not start". ShowPageFailure logs "[error] MainWindowController: the page cannot be shown: …", switches the window to its system frame, and sets the caption to "QuorVPN · The window could not be shown: …". It returns early if the window already has the system frame, so only one line is logged.

I considered testing this in-process with a stub page. Running the real executable from a temporary folder exercises the real file lookup, though, and the installed app folder stays untouched. So I'm writing a CopyClientTo helper. It copies QuorVPN.exe and wke.dll, then the flat files of skin and app, skipping subdirectories and any names in a leave-out list given as "app\\main.html". It then overwrites chosen files with new text, for example a main.js that throws at once. It returns false if a core copy, a directory creation or a find fails. Individual page-file copies are not checked, which is acceptable for fixtures.

The test runs both cases in a loop under SCOPED_TRACE, each with its own ChildLog and ScopedTempDir. The caption is compared as UTF-8, so the middle dot is written as its two bytes. The test then pins down three things. The client rect must be shorter than the window rect, which proves a caption strip exists. A WM_QUIT posted to the window's thread must lead to exit code 0. The log must contain the exact error line for that case.

Other changes go with this: a thread-safe late-log test on the logging side, and the updater-presence flag set on the page. They don't touch this file's logic.